The test sources are not laid out the way the project's formatter wants. A `switch` with one-line `case` labels, a hand-wrapped function signature, a packed anonymous struct, test data rows and include groups all differ from what the formatter produces. A formatting check over the tree therefore reports these files, and any real edit to them also picks up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `TestModule::get_module_name` puts each `case` label and its `return` on one line. `TestModule::element` breaks its parameter list after `menu` instead of filling the first line to the column limit. The `docks[]` table in `get_gui_elements` declares its anonymous struct inline on one line. The formatter wants each `case` body on its own line, the parameter list packed to the limit, and the struct braces and members split out, with the initializers aligned after `docks[] = {`. The same mismatch shows up in the other test sources: `QTest::newRow` stream chains wrapped differently, `sys/resource.h` sitting after the standard headers instead of at the top of its group, and long `std::function` aliases and lambdas broken at different points.

I will simply run the formatter over these files rather than adjusting lines by hand. That way the result is reproducible and a later check stays quiet. Nothing semantic may move. The module names returned for each `TEST_MODULE_KIND`, the dock titles, object names and orders 20, 120 and 250, and every test data value must stay the same. I will check that the include reorder in the layout test does not disturb anything. Existing tests are the guard: they should pass unchanged, and the formatter's check should report no differences afterwards.